Callers that serialise every library call under their own lock keep that lock held through long waits, such as sending a finished print job to a slow or unreachable printer or deriving a password key. This stalls their other threads. They need a way to release their lock during exactly those waits, which touch none of the library's shared state, and to know which printer interface is involved.

Today a caller that wraps each library call in its own mutex has no way to tell when the library is blocked on something harmless. A print whose printer doesn't answer can sit until the connect timeout. Each log-in, including a wrong password or an unknown user, spends time computing a key. During both, the caller's other threads wait for nothing. I want a pair of callbacks, enter and leave, that receive the resource and an opaque context. The resource is the printer's interface text, or "" for key computation. That lets a caller drop its lock selectively, perhaps per printer. A single "busy" callback would not carry both the start and end of the wait. The registration goes through the usual guarded wrapper and into a wait-gate module that holds the hooks.

The hooks must fire around only those waits. File stamps and table definitions must not fire them, because those read shared state. Setting only one of the two hooks has to count as none, or a caller could release its lock and never get it back. A test should register both hooks, run three log-ins (good, wrong password, unknown user), a failing print to a loopback address where nothing listens, and a stamp and definition read. It should then check the exact sequence: three empty-resource pairs, then the printer's pair. It should also check that the context is passed through, and that none, enter-only and leave-only configurations produce no calls.